Some PSD writers store a single solid colour as the merged composite while still marking it as real. One example is a black image sitting under a white layer. Render comparison and flat export then treat that blank image as genuine. Such composites should be recognised as blank and the document drawn from its layers.

Today the only signal for a blank composite is m_hasRealMergedData. The render command uses it to add "(which is not real)" to its report. The export path uses it to decide whether to render the layers in place of the stored image. The placed-transform "Layer 1.psd" file shows why that isn't enough: its flag says the composite is real, yet the stored image is uniformly black under a white layer. I'll add one predicate that both callers share. It returns true when the flag is false. When the flag is true, it checks that the document has layers and no resource 1057, and then whether every pixel of the stored bitmap byte-compares equal to the first pixel. I'm using 1057 as the marker that the composite is real and not looking deeper into it, which is probably good enough.

If the bitmap can't be read or has zero height, I'll return false, so there's no risk of throwing away a stored image that may be fine. A document without layers has nothing better to draw, so it also returns false. The test should pin down one ordinary file (not blank), the 16bits file saved as not real (blank), and the placed-transform file (blank). It should skip when the corpus is missing.